The helper that lists a folder's names in sorted order, used to check what a writer left beside its file, lives in a client test-support header next to Qt-facing utilities. Both the editor tests and the structure-frame admin tests rely on it, and the admin tests already pull it in from the client test namespace. This makes a generic filesystem check depend on client test scaffolding. It should become a plain shared test utility in the common test library, beside the small file system helper. Both test suites should keep asserting exactly the same folder contents as before.

Today `names_in` is an inline function in a client test-support header. That header also includes QGuiApplication and holds `file_text`, `write_file` and a debug-log reader. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename and sorts the list. The editor tests call it after saving through a symlink, after refusing to save over a fifo, and after a full-disk failure, to prove that no stray temporary file (such as one with "vantrel-part" in its name) is left. The structure-frame tests use it the same way for molfiles. Nothing about it is client-specific. It sits with the small file system fixture in spirit, so it belongs in testlib.

I will move it to a new header under testlib, in the `quorvane::test` namespace, with a clearer name, `folder_names`. I considered keeping a forwarding alias in the client header. I decided against it because the only two callers are easy to switch, and an alias would leave two names for one thing. With the function gone from the client header, its `<algorithm>` include has no user there, judging by the remaining helpers, so I drop it. The new header has to include `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` itself.

In the editor test file I replace the `client::test::names_in` using-declaration with `quorvane::test::folder_names` and add the testlib include. The admin test file gets the same swap. One call site passes `user_.path()` and others pass a path expression such as `user_ / "data"` or `disk.Folder()`. I need to check that each of these converts to the parameter type I choose. Taking a `std::filesystem::path`, or keeping `const std::string&` if all of them already yield strings, should both work. I will also grep for any other users of `names_in` before deleting it.

Behaviour must not change. The result stays sorted, so comparisons like {"filler", "peptide.hvk"} hold regardless of the order the iterator returns. Hidden files and directories are still listed as names, which is what catches leftover temporaries. No new test is needed. The existing assertions in both suites, which now run through the shared helper, pin this down once the build and test run pass.